The bridge's D-Bus constants (bus name, object path, interface and execute member) sit in the bridge's own header and namespace. The range service's constants sit under the daemon's source directory. Clients and tests therefore reach into server internals to talk to either service. Both interface definitions should live in one neutral shared contract that server and clients depend on equally.

This file is probably a test or probe. It opens a bus connection and calls the bridge's execute method with "hci0", "0x3f", "0x0087" and "0x0", using a five-second timeout. It builds the target and names from bridge::bridge_bus_name, bridge::bridge_path, bridge::bridge_interface and bridge::execute_member, which come from "bridge/bridge_interface.hpp". That couples the caller to the bridge's own code tree. The tx-power command has the same coupling, and it and the control client also reach into "src/range_interface.hpp" for the range service's constants.

The constants are moving to a shared contract header under the contract namespace, so here I only switch the include to "contract/bridge_interface.hpp" and qualify the four names with contract::. The call arguments, timeout and error handling stay the same. The other users need the same switch: the bridge object, the serve path that owns the bus name, the tx-power command (which also needs level_to_power) and the control client. A stale bridge:: or ranged:: reference elsewhere would fail to compile, so the build will catch misses. The existing round trip should still pass unchanged, and that shows the wire names are identical.